The two regex searches in DownLoadThread::JudgePageCharSet, for the Content-Type header and then its charset, are wrapped across lines more narrowly than the surrounding code. While the download thread is being reorganised, this function should follow the same layout, with no change in behaviour.

JudgePageCharSet clears m_str_o_charset and sets m_chCharSetType to CHARSET_AUTO_UNKONW. It then runs m_pMatchHeaderContent_Type over m_strHeader to fill m_strHeaderContent_Type and trims that value. Next it runs m_pMatchHeaderCharSet on the trimmed value, and on a match sets CHARSET_HEADER. Each Search call is split so that its braced output list sits on a second line. The rest of the code I am touching, such as the RequestSetup::SetEasyOpt calls, keeps calls on one line when they fit a wider width, so these two splits look like leftovers from a narrower format.

I will put each call on a single line and leave everything else alone. The arguments, their order, the trim between the searches and the assignment of CHARSET_HEADER do not change. No other file depends on this layout. There is no behaviour to test beyond making sure the file still builds and the existing charset-detection cases give the same result.